The screen loupe can get stuck. Its mouse grab sometimes fails to hold, for instance when the window is not mapped yet or the window manager takes it back. If the pointer's first move then carries it well outside the loupe, the loupe stays put and no longer follows. It should follow the pointer and win its grab back no matter what happened to the grab.

ScreenLoupe follows the pointer only through mouse move events. It calls Grab() in Show() and relies on setMouseTracking. If the grab taken while the window is still being mapped does not hold, a first move of more than half the loupe's side puts the pointer outside the window at once. The window then receives no move at all, so Follow() never runs and the loupe stays where it was. Retrying the grab right after Show() would not cover a window manager that takes the grab back later.

My plan is a short-interval timer, owned by the loupe. It starts in Show() after Grab() and stops in Hide(). On each tick it checks active_, grabs the mouse again if mouseGrabber() is not this loupe, and calls Follow() when QCursor::pos() differs from cursor_. The test should release the grab, make a first jump from (100,50) to (200,230), then check three things: the loupe's position, that it holds the grab again, and that the magnified pattern shows the new spot.